The two payment web pages, purchase and recharge, each decide inside their view controller what a navigation means. That covers a result link, the latest-result or cashier page, a wallet or card hand-off, or an ordinary page. The rules live in private helpers and inline string checks, so they cannot be tested without driving a web view, and they are hard to compare between the pages. I want both pages' URL classification, and the mapping from a result link to its recharge/payment code, shared and testable on their own, with each page behaving as it does now.

Today the recharge controller's shouldStartLoad works through a chain of checks. A url starting with "ovrpaymentresult" is a result link: it is resolved to query pairs and mapped by a file-local resultOfLink table to a recharge-or-payment flag and a code, and the controller closes. A url starting with the API base plus kLatestResultPage, or with kWalletCashierPage, clears the nav buttons and loads. Otherwise it loops over Wallet then Card and asks quickPayFetchURL for a fetch address to hand off. The purchase controller does the same kind of thing with stringContains on "order/getResult.do?code=0", "code=1", "pay/alipayclient.do" and "pay/upmpclient.do". All of this logic is private to each page.

I'll move the decisions into OVPaymentHandOff as pure functions. rechargeLinkKind returns Result, ResultPage, Wallet, Card or Other, checked by prefix in that order. purchaseLinkKind does the same for the purchase page by substring. resultOfLink and LinkResult move there unchanged. Each controller then switches on the kind and keeps only the side effects. I could have exported only startsWith and left the chains in place, but then the ordering, which is the real rule, would still be untestable. Passing the latest-result address and the cashier page in as arguments keeps the classifier free of the server config singleton.

There are some edge cases. The shared startsWith treats an empty prefix as never matching, while the old local one matched everything. That only matters if kWalletCashierPage or the assembled result-page address could be empty, so I should check where the cashier constant comes from. The bigger one is the Wallet and Card arms: they dereference quickPayFetchURL's result directly. That is only sound if a url with kQuickPayWalletPrefix or kQuickPayCardPrefix always yields a fetch address. Under the old loop, a wallet-prefixed url that produced no fetch address simply fell through to the card attempt and then loaded. I need to confirm quickPayFetchURL's contract before relying on that, or guard it.

Some things do not change. The result-scheme test still comes first, so a result link is never treated as a result page. On the purchase page the code=0 check still precedes code=1, and m_paymentResultType is still reset to 2 before each decision. Moving the weak pointer's construction after the old timer is invalidated makes no difference. Any other caller of the removed local helpers in this file needs a look, though probably there are none.

Tests should pin down a few things. rechargeLinkKind needs one example per kind, plus the order: a result-scheme url beats the other prefixes, and an empty cashier page matches nothing. resultOfLink needs each of the five paths, with "unfinish" mapping to payment code 1 and not to finish, and an unknown "ovrpaymentresult://" path giving none. purchaseLinkKind needs its substring order checked, including a url carrying both a result path and a client path.